Brush entities such as doors, platforms and movers never appear in the world view. Their faces are in the file, but no leaf lists them, and the loader skips the models lump entirely, so the renderer has no way to find them. The loader should keep every brush entity model except the world itself: its face range and its bounding box, in the same Y-up space as the rest of the world. A damaged model should be left out with a single warning and must never stop the map from loading. That way, drawing as the shader scripts say can include these entities.

Today the record-size table gives the models lump a size of 0, which its comment describes as a lump the loader never reads. Nothing in `WorldData` holds models. The renderer gathers faces only by walking visible leaves. The BSP compiler lists only world geometry in leaf face lists, so faces owned by brush entities are never reached. That is why doors and similar entities are missing.

I want a separate reader, `ReadModels`, that runs from `ReadRecords` right after `ReadEntities`, once every check has passed. I am not folding the models into the required-lump validation, because a bad door model should not cost the user the whole map. The comment on the table should say that the models are read separately and never reject a file. I will set the table entry to `sizeof(BspModel)` so that `file.Count(kLumpModels)` gives a record count. I still need to check that the existing lump checks do not start rejecting files over the models lump once that entry is nonzero.

The reader clears `data->models` first and treats an empty lump as "no brush entities". It then guards the offset and length itself, the same way the entity text is handled. If the lump is negative or runs past `file.bytes`, it prints a warning and keeps nothing. It skips model 0, which is the world and is drawn through its leaves. Each remaining record is kept only if a small predicate accepts it. The face range must pass `RangeInside` against the face count, which should cover a negative first face, a negative count, and a sum that would overflow. Every bound must be finite, and each min must be at most its max. I write the comparison as `!(mins <= maxs)` so that NaN fails as well. A point box and a model with zero faces both stay valid, since triggers look like that. Kept models get `ExchangeYZ` on both corners, matching what the leaves get. Rejected ones are counted, and one warning reports how many of the `count - 1` entity models were left out. A `bad_alloc` empties the list instead of failing the load.

I considered appending these faces to some leaf's face list so the existing walk would find them. That would mean inventing leaf membership the file does not have. Instead the renderer will frustum-test each model's box and gather its faces directly, through the same once-per-frame bit as the leaf walk. Faces shared with the world are therefore not drawn twice. That gather only happens when `r_materials` is on.

Elsewhere, `SizeInBytes` has to count `models.size() * sizeof(BspModel)`. The test builder needs an `AddModel` that creates model 0 covering the faces written so far. It must also write the lump in the file's Z-up order by swapping Y and Z back, as it already does for leaves.

The tests should pin down several things. Model 0 is excluded, the kept models keep their face range, and their boxes come out Y-up while the file bytes stay Z-up. A file with only model 0, or with no models lump, yields an empty list with no warning. A mix of sound and damaged models keeps only the sound ones: out-of-range, negative and overflowing face ranges, inside-out boxes, NaN and infinite bounds are all dropped. The test should also check that exactly one warning is printed and that the world still loads.